The page tests for the FM plex, FM out and HD out pages pin the exact text and count of combo list entries, such as the stereo-limiter percentages and sideband names. They fail whenever that wording changes, though the page logic is unchanged. They should check only page behaviour.

In the FmPlexPage name-and-kind test, after checking that every table name is in the skin with its kind, I also cast kStwLimiter to tcGuiCombo. I assert it has 11 entries, that entry 0 reads " Off" and entry 10 reads " 10%", and that the kSidebandMode combo's second entry is "SSB_SC". Those strings, with their leading spaces, are display data from the skin. They are not something the page computes, so the test is tied to copy rather than behaviour. The FmOut and HdOut pages have the same kind of table-driven item checks.

I am dropping these assertions and keeping the name-and-kind table, which is the actual subject of that test. The behaviour tests stay: radio items writing their values, and, on the other pages, the list index being the value less its minimum and the unit on typed values. The test name already says names and kinds, so it does not need renaming. If the item text should be pinned at all, it probably belongs with the skin data. That still needs a look.